Script-to-script calls in the VM cost too much. Each call takes a spare frame and lays out and zeroes its locals from scratch. It also goes through the general call handler even when the arguments already have the parameters' types and need no conversion. Recursive and repeated calls to one function pay this every time. The wanted outcome is faster script-to-script calls, including nested and recursive ones, with no change in behaviour. Every call must still start with fresh locals, arguments must still be stored and converted correctly, and frames must still go back for reuse.

Today VThread::Call copies the function's localCount into the frame's locals and calls Alloc(false) on every entry. Alloc compares the counts with laidOut_ using memcmp, zeroes used_ bytes and points every string slot at SharedEmptyString. Storing an argument goes through VFrame::ConvertRtoL, which has the per-type switch inline. For a frame reused by the same function, the count copy and the compare are wasted work, and memset of a small variable length is a library call. I want a Clear on VarBlock that skips the layout check entirely: release the strings if there are any, zero the buffer, and reset the string slots.

To let small blocks take a fixed-size memset, LayOut must never allocate less than kSmallBytes. Capacity then becomes max(used_, kSmallBytes), replacing the old "at least one byte", and Clear can wipe kSmallBytes when used_ fits. Zeroing the extra tail bytes past used_ is harmless, because nothing reads them. Alloc keeps its path, but the memcmp becomes a loop over the nine counts. The frame setup moves into VThread::Enter, which calls Clear when frame->func == &rec. Functions live as long as the machine, so pointer identity is a safe test.

The switch that stores a value moves into VarBlock::Set. ConvertRtoL can then share it with the fast call path in the straight-line loop. That path only handles arguments that already have the right type, and it bails out with nothing changed otherwise. A test should cover nested, recursive (factorial) and void calls, mixed parameter types, conversions of mismatched arguments and results, and that locals start fresh on each call.